When a class file has no valid TouchdownPoints, the vessel model falls straight back to the host's default points. It ignores a CollisionHull that the host would accept. Vessels that define their contact shape only through a hull therefore drop on the wrong points. The model should follow the host's order: valid TouchdownPoints first, then an accepted hull, then the default points.

At present ModelVessel takes its own points from a valid TouchdownPoints. If there is none, it sets own_points to DefaultPoints() and own_points_from to "the host's default points". The host has a middle step that we skip: it uses a collision hull when it accepts one. Any class that relies on its hull gets our default points instead, so the drop is simulated against the wrong contact geometry. I will add that middle branch to ModelVessel. It applies when the file has a hull and the hull reports Accepted(). The points come from HullPoints on the hull's reading, and own_points_from names the line and the hull file, so reports stay traceable. default_points becomes false, as it does for touchdown points.

The header comment needs to state the order. The note on kClassStiffness, kClassDamping and kClassMu should also say that they fill the values a CollisionHull line leaves out. That is probably how HullPoints fills gaps, which still needs a check. Tests should cover four cases. Valid TouchdownPoints must beat an accepted hull. An accepted hull must beat the default points. A rejected hull, or no hull, must still fall back to the defaults. Missing hull values must take the class constants.